The JSON reader header is heavy. Every file that includes it pulls in the fast_float library and compiles the whole tokenizer (number scanning, string scanning, escape handling, the bit tricks) for both the in-memory and the streaming reader. That slows builds across the project and makes fast_float a dependency of every user. I want the tokenizer compiled once, with fast_float kept out of the public header. Only the parts that depend on the caller's types should stay templated. Parsing results, error messages and positions must not change for either reader.

Today the header carries a lot of inline machinery. It has decimal_to_double with its fast_float call, is_eight_digits and parse_eight_digits, FastNumber and scan_number, hex_value, the StringSpecial table and scan_plain. It also declares parse_double and push_utf8, which are defined in the error/UTF-8 source file next to the Utf8Checker, and that file includes fast_float too. BasicReader is a class template over TextInput and StreamInput, so each includer implicitly instantiates every tokenizer member it touches, for both inputs. The cost is paid again in every translation unit.

The fix I want is to split by what actually depends on user types. Numbers, strings, skipping, and list and object stepping depend only on the input kind. There are exactly two input kinds, so I move those helpers and the non-template member definitions into a new tokenizer.cpp. There I explicitly instantiate BasicReader<TextInput> and BasicReader<StreamInput>. The header then declares them as extern template so includers do not instantiate them again. The walks over records, lists and enumerations stay templates, and I put them in reader_impl.hpp. I could have kept everything header-only and just hidden fast_float behind parse_double. That would leave the bulk of the scanning code compiled everywhere, so it misses the point. push_utf8 and parse_double leave the error source file and its fast_float include goes with them. They belong with the tokenizer now.

The record walk is the part that stays templated, so I want its per-record code small. I give Record a names array holding the fields' keys in declaration order, built in record() from each field's name. I also add two helpers. field_index does a linear search for a key and returns Rec::size when no key matches. for_each_field calls a function on each field with its index and stops at the first false. The object reader can then map a key to an index with plain string comparisons and dispatch once, which is probably cheaper to instantiate than comparing keys inside a fold per field. The static size has to be declared before names, because the array type uses it. The aggregate initializer order stays name, fields, names, since the static member takes no slot.

For edge cases: if a record has a duplicate key, field_index finds the first, and the record walk should keep whatever it does now; I need to check that. An unknown key yields Rec::size, and the walk must keep treating that as it does today. With extern template, the explicit instantiation has to cover every non-template member actually used. Otherwise includers get link errors, and those would only show up in some build configurations.

Other things need a look as well. The build has to compile tokenizer.cpp and link fast_float to the library rather than expose it to users. Any code that used scan_number, scan_plain or the other helpers directly from the header will no longer find them there. Includers that need <cstring> or <cmath> through the old inline code may need their own includes.

Tests should pin down that behaviour is unchanged through both readers. For numbers, that covers the fast-path limits: 19 significant digits versus 20, a five-digit exponent versus a longer one, "-0" giving negative zero, and the values around INT64_MAX. It also covers numbers that end exactly at a stream buffer boundary. For strings, it covers escapes, surrogate pairs, non-ASCII runs and control bytes, with error messages and positions compared. There should be direct checks that field_index returns size for an unknown key and that for_each_field stops early. A build check should confirm that a user file compiles without fast_float on its include path.